A containing (substring) search is slower than it needs to be on large indexes. Every search block stores its folded names next to its ends, drives and paths in a single row sized to fill a 64 KiB page. A search that scans every name therefore reads roughly one page per block, although it only needs the names and the paths of its hits. The name data of all blocks should be packed together so such a search reads far fewer pages. Index files written in the current layout must keep searching correctly, and the next update or clear must upgrade them.

Today the schema is version 2. Each row of qvlBlocks holds Names, Ends, Drives and Paths, along with NamesSum and RowsSum. The filters already sit in a separate qvlFilters table, for the same reason I need now: an exact search then touches a few pages rather than one per block. A containing search is in the same position as the exact search was. It selects Block, Names and NamesSum from qvlBlocks, but because the page size is set so that a whole block fits in one page, every block's names sit on their own page next to data the scan never looks at. The cost is one page read per block for every substring search.

The fix is to move the names into their own table, qvlNames (Block, Names, NamesSum), keyed by the same block number, and to leave Ends, Drives, Paths and RowsSum in qvlBlocks. Names from several blocks then share a page, and a search only fetches a qvlBlocks row for a block where it has a hit. I could have kept one table and reordered the columns, but SQLite would still put the row on one page with the rest of the block. A separate table follows the pattern already used for filters, so I go with that. The checksums stay with their blobs: NamesSum moves into qvlNames and RowsSum stays in qvlBlocks. I bump user_version to 3 and rewrite the schema comment to describe the new layout and the version-2 history.

In this file, IndexWriter::Impl gets an insertNames statement. flushBlock computes the block id once and writes qvlNames, then qvlBlocks, then qvlFilters, returning the first error. open prepares the new statement and checks it, and its reset also deletes from qvlNames. ClearIndex has to run the upgrade before its DELETE statements, because a version-2 file has no qvlNames table and deleting from it would fail. The upgrade itself belongs in the store code next to putDriveTimes. It checks user_version and does nothing unless the value is 2. Otherwise it creates qvlNames, copies Names and NamesSum across, drops those two columns from qvlBlocks, sets the version to 3 and advances the generation, all in one immediate transaction that rolls back on failure.

Other places need to change too. The editor's load, read, write, delete and renumber paths all have to handle the new table. Renumbering in particular must move qvlNames along with the others, or the ids would fall out of step. The search's names query reads qvlNames. The by-filter details query joins qvlNames onto qvlBlocks with a LEFT JOIN. The editor's loadBlocks and readBlock use a LEFT JOIN in the same way. The editor's open also has to call the upgrade, which I still need to check. The damage test that bumps NamesSum must now target qvlNames.

One edge case matters: a version-2 file that is searched before it is ever updated. Version-1 files already get rebuilt from tblDirs, but a version-2 file has real blocks that must still be read correctly until an update upgrades it. I need to check how the search handles that layout. It probably detects the version and keeps reading names from qvlBlocks. Another edge case is ALTER TABLE DROP COLUMN, which needs a reasonably recent SQLite. I should confirm that the bundled SQLite supports it.

The test should build a version-2 file from a fresh index by folding qvlNames back into qvlBlocks and setting user_version to 2. It should then check that a containing search still returns the right paths. After adding a folder and running an update, it should check that exactly one folder was added, that the blocks read as fresh, and that the result matches a full reindex.